The FTP client cannot move data over IPv6: passive mode asks only PASV and active mode sends only PORT, and neither can name an IPv6 address. Servers that prefer EPSV get PASV anyway. Once a TLS log-in has asked for protected data, listings, downloads and uploads still run in the clear. There is also no machine-readable directory listing (MLSD). Passive mode should use EPSV where it can and drop back to PASV for the rest of the connection when a server refuses it. Data connections should be protected when the control connection asks for it, and MLSD should work like LIST and NLST.

Today `StepPort` has two paths. In passive mode it clears `pasvReply_`, sends "PASV", accepts 200 or 227 and installs no handler for the reply. In active mode it listens and builds "PORT" from the local address by turning its dots into commas. `ParsePasvReply` reads only the six numbers of a 227 reply. With an IPv6 control connection none of this works: PASV cannot name a v6 address, and a colon-separated host passed through the comma loop yields nonsense. The socket layer is also gaining IPv6 addresses, so the FTP side has to keep up.

In passive mode I send EPSV when the control peer is IPv6, or when extended passive is on and this connection has not seen it refused. I record in `epsvSent_` what was sent, because the reply handler has to know. 229 joins the accepted codes, and a new `AfterPassiveReply` decides what happens next. A good reply finishes the request. A refused EPSV, or a 229 I cannot parse, on an IPv4 connection sets `epsvRefused_` and resends PASV right away inside the same request, so the caller never sees the refusal. Over IPv6 there is nothing to fall back to, so the request fails and keeps the server's error, or gets a 500 that quotes the unusable reply. A 227 that cannot be parsed still fails later, where the data connection is made, as it does now.

The 229 parser takes the delimiter from the character after "(". It refuses control characters, spaces and digits as delimiters, then expects three delimiters, a port from 1 to 65535, and a closing delimiter. EPSV names no address, so `ParsePasvReply` returns an empty one. `PassiveDataAddress` must check for that before it looks at `followPasvAddress_`, which today returns the announced address unchanged. An empty announced address means the control connection's peer, or `hostName_` when going through SOCKS. For active mode over IPv6 the data socket listens on "::" and the command becomes "EPRT |2|host|port|". IPv4 keeps the PORT form.

For protected data I start TLS on the data socket once it connects or accepts, whenever `protP_` is set. When the handshake ends I check that the certificate fingerprint matches the one accepted on the control connection, whether or not the session was resumed. A failure fails the transfer with a 425 message and resets the data connection. Uploads need care. vsftpd drops an upload whose handshake came before its 150, so the store path must not start TLS, and must not mark the data ready, until 125 or 150 has come. `storeTlsWaiting_` tracks that wait in both passive and active mode, and `DataTlsDone` starts sending only when the store was already accepted. `DataCloseFailure` should name TLS errors by their TLS text and not by socket error text.

Other pieces follow. MLSD needs a step and a request, added to the step order and to `IsTransfer`. The new phases need names for the trace, and the header needs the new enum values, along with FEAT and the TLS mode declarations. Whatever sets `protP_`, handles FEAT, and resets `epsvRefused_` per connection probably lives elsewhere and still needs a look.

Tests should pin down the following. First, 229 parsing with "|" and with another delimiter, plus a bad port, a missing closing delimiter and a digit as delimiter. Second, a 500 to EPSV on IPv4 leads to PASV, and later transfers on that connection go straight to PASV. Third, an IPv6 control connection uses EPSV and EPRT and fails cleanly when EPSV is refused. Fourth, an upload over TLS begins its handshake only after 150. Fifth, a data certificate that differs from the control certificate ends the transfer with a 425 message.